The pipeline and network tests check one outcome with several separate assertions in a row: whether everything was computed, the joints and where the profile ends; a start message and the first segment's message; a flow list and its summed flag. When one of them fails, the report shows only that value, and the test reads longer than what it checks. Each group of related facts should be checked as one comparison, so a failure shows the whole state together. What each test checks, and the comments explaining why, must stay the same.

Today the tests repeat the same pattern several times. In the failed-segment test, `r.allComputed`, `r.joints` and `r.profile.back().distance` are asserted one after another. The start-state check compares `startMessage` and `segments[0].message` separately, and the superheat loop does the same with `superheat` and the cell text. In the network test, flows and `flowSummed` are checked apart, as are `pathTo(r, r.critical)`, `r.joints` and the first profile pressure, and the rename refusal with its unchanged document. In the failure test, `segments[3].message` and `r.critical` are separate too. Each group describes one outcome. I want each one to be a single `EXPECT_EQ` on a `std::tuple` or `std::pair`, the form the file already uses for totals and node messages.

Types are the main care point. Before C++26, `std::pair`'s `==` needs both pairs to have the same element types. So string literals must be written as `std::string(...)`, `r.critical` needs `std::optional<std::size_t>(2)`, and the superheat case needs `std::optional<double>()` instead of a bare `std::nullopt`. `std::tuple`'s comparison is heterogeneous, but I still write `250.0` and `1.0` for the double fields and spell out the vector types, so the printed expected values match the actual ones. Comments such as "the profile ends where the calculation stopped" and "the profile starts at the source" stay attached to the merged lines.

In the rename check, a pair would compare a bool with two documents in awkward ways. I use `EXPECT_TRUE(!setNodeCellText(...) && renamed == park)` instead. Order matters here: `&&` runs left to right, so the rename attempt happens before the equality is read, as it did before. The cost is that if the rename succeeds, the failure says less about the document, which I accept for a refusal check. In the start-pressure case, `calculatePipeline(units)` is already called twice, once per message, and I keep that. It is deterministic, so both calls agree.

Some checks must stay separate. An `ASSERT_EQ` guards later indexing, for example on `r.critical` or on a segment's status, and folding it into an `EXPECT` would let the test carry on into out-of-range access. `ASSERT_TRUE(r.network && r.allComputed)` before the flow loop stays as well. Likewise, `EXPECT_DOUBLE_EQ` on the heat-loss total has to stay on its own, because exact tuple equality would be wrong for a floating-point sum.

The same consolidation probably fits the GUI, file-writing, hydraulics and document tests. The file-writing test also seems to have a helper for reading a file's bytes that would replace an open-and-read sequence. The includes those files no longer need should be checked and dropped. Dropping any test inputs along the way needs its own justification, and I'll confirm that separately.

As for what the tests pin down, nothing changes in meaning. After a failed segment, the result must still report not all computed, a single joint at 250, and a profile ending at 250. In the network, flows must stay 12, 6, 6, 2, with the first flow summed and the critical path 0, 1. The failure messages must stay word for word. The only difference is that a failure now prints the whole group at once, except in the rename check, which prints no values. GoogleTest prints tuples, pairs, vectors and optionals, though the optional printing is worth checking against the GoogleTest version in use.